Two test suites, the folder page tests and the bulk main-window tests, each carry their own identical block that writes folders and links into a temporary data directory before opening a window. Keep one shared way to seed a library, so the tests don't drift apart when the seeding changes.

TestFolderPage::open and TestMainWindowBulk::open both build a scoped Storage on tmp_->path() plus "/Orvane". Each calls change() to set the categories and links, then calls save_links() and stops with qFatal if the save fails. The shared test helpers header already holds small builders like make_folder, so a free inline function there that takes the data directory, the folders and the links is the natural home. The header has to include core/storage.h for Storage and LibraryRecords.

I pass the directory instead of having the helper read tmp_. Each suite owns its own temporary dir, and a window started there has to find the same path. The Storage stays local to the helper, so it goes away before the window reads the library, just as the old inner scope did. Both callers swap their block for one call. The existing tests cover this as long as they still open windows that show the seeded folders and links.